Test results currently depend on the machine's language settings. Expected texts such as decimal points and slash-separated dates only match under the C locale, so tests fail on machines with other locales. Every run should use the same locale by default. It should still be possible to run a test program in a chosen locale deliberately.

The shared test main already isolates settings and data. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a temporary folder made for the run. It does nothing about the locale, so the process inherits whatever LC_ALL or LANG the machine has. Tests that compare formatted numbers or dates against fixed strings then break, for example where a comma is the decimal separator or dates are written differently. The fix belongs here, next to the other environment setup, before Qt or any test reads the locale. I set LC_ALL to C.UTF-8 by default. I use LC_ALL rather than LANG because it overrides every category. I use C.UTF-8 rather than plain C so the encoding stays UTF-8.

A test that deliberately checks another locale already chooses it itself, so a fixed default does not get in its way. I also want to run whole programs under other locales on purpose. The random journeys compare what they read back with what the program holds, so they should pass in any locale. For that I read CORVEX_TEST_LOCALE and use its value when it is non-empty. The header comment should mention the locale too. Where C.UTF-8 is not installed, the fallback probably still needs a look.